When a message box is opened without a caption, its title bar is blank. When it is opened without an icon, it shows no icon at all. Such boxes look unfinished and do not say where they come from. A box without its own caption should show the program's name, Zentra, as its title. A box without its own icon should show the information icon.

Right now QtDialogs::message passes the caption straight to setWindowTitle, so an empty caption gives an empty title. Icon::None maps to QMessageBox::NoIcon. The shorthands such as warn default the caption to an empty QString, so probably many callers end up with blank titles. I'll put the fallback in one place inside message rather than editing each shorthand or caller. A static Dialogs::programName() returns "Zentra", and the title becomes that name whenever the caption is empty. I'll document both defaults on message in the Dialogs interface so other implementations, such as test doubles, know what is expected. They probably need a look to follow the same rules.

For the icon, Icon::None simply falls through to the Information case. I'll also give the box an object name so a test can find it. A test should check that an empty caption yields "Zentra" as the title and that a given caption is kept unchanged. It should also check that Icon::None ends up as Information while the other icons stay as they were.